The device tool windows (Extract, the Extras items, Export plays, eject on close) are bound directly to the concrete main window class. They pull in its headers and menus just to reach a few things. They should depend only on what they actually use, so they can be built and tested without the whole browser window.

Today ToolWindows takes a browser::frmMain& and uses it for several things. It is the QObject parent and owner of the dialogs. It supplies library().iPodRoot, it saves options, and it reads the menus' ejectOnClose. That pulls frmMain.h and frmMenus.h into the tool windows and ties them to the browser module. I want to narrow this to a small value holding a QWidget* window, a const Library*, and two std::function callbacks, one to save options and one for the eject-on-close query. The startup code builds that value from the frmMain it already knows. I prefer this to an abstract interface that frmMain would implement, because frmMain would then have to inherit from something in devicetools. The value is stored, and references to the window and library are taken from it. Null pointers would therefore be undefined behaviour, so the helper must always fill both.

Every construction site changes: startup's attach call, the rig in this test file, and the other tests that build ToolWindows directly. Each of them now goes through startup::toolWindowsPlace(window). The tests need no new assertions. They should still pin down that eject on close follows mnuEject, that duplicates.txt is written from the library, and that the tool windows stay parented to the main window.